The --timeout option takes any positive number of seconds, so a tiny value like 0.0004 is accepted even though it works out to zero milliseconds and every request times out at once. Values below one millisecond should be refused with a usage message that states the valid range.

Right now parseSeconds rejects text that does not parse in whole as a number, is not finite, is at or below zero, or exceeds kMaxTimeoutSeconds. Anything strictly positive passes, including sub-millisecond fractions. Those values are probably turned into milliseconds somewhere downstream and end up as zero, so the run silently fails every request instead of telling the user the value is useless. The fix is to raise the lower bound to 0.001 rather than keep the bound at zero. I also considered rounding tiny values up to a millisecond, but that would quietly change what the user asked for. Exactly 0.001 must stay accepted, and zero and negative values remain rejected by the same check.

The usage text has to change too. "Above 0" would now be wrong, so it should read "from 0.001 to" followed by the integer maximum. A comment should explain the bound. In the CLI test, the rejected "0" case becomes "0.0004", so the new sub-millisecond rejection is pinned down. It still matches on the "--timeout takes" prefix. A test that 0.001 itself is accepted would be worth checking for as well.